Fetching the inside-proxy PAC script has curl write the download file itself, and the daemon then goes back to that file by name several times: to set its mode, to check its size, to look for the function name, and to copy it renamed into the installed PAC. Whatever sits under that name at each step is what gets used, and the size cap depends on a per-child file limit. The script should be taken from curl's output in memory, with a size cap. The copy left beside the installed file should be one the daemon wrote itself, with mode 0644, in a folder only root can change.

Today `run_download` adds `-o path url` to curl's arguments and caps the child with `file_size_limit` at one byte past `kPacSizeLimit`, so a larger write ends curl with SIGXFSZ. After a good run it opens the path with O_NOFOLLOW, checks that it is a regular file, makes it public with `pac_make_public` and compares `st_size` with the limit. Then `classify` opens the path again and reads it in 80-byte `fgets` pieces looking for `kPacFunctionName`. Later `ChangeScriptFile` opens it a third time, scans it with `file_holds`, rewinds and feeds it to `pac_copy_renamed`. Each of these steps goes by name, and curl, not the daemon, creates the file under the daemon's umask.

The cause is that the file on disk stands in for the script. What the later steps read depends on what sits at that name at each moment, not on what curl fetched. I will drop `-o` and let curl write to its standard output, which the runner keeps in a string through `spec.output`, capped at `kPacSizeLimit + 1` bytes. If `output_cut` is set or the size is over the limit, I log the existing "larger than" message and reject the script. I do the size check before `r.ok()` so an oversized transfer is reported even when curl itself failed. Once the text is in memory, `classify`, the self-reference check and the renaming all work on the same bytes. The renaming goes through `pac_rename_text`, and the result is written with one `fwrite`.

I must keep `classify` exactly as it behaves now. `fgets` with an 80-byte buffer yields a line including its newline, or 79 characters of a longer one, and `strstr` stops at a NUL. So I cut pieces at the next newline plus one or at 79 characters, whichever comes first, and trim each piece at its first NUL before searching. A name that straddles a piece edge is not found, as before. An empty body returns 1, which keeps the retry loop going, the same as an absent file did. A failed run also returns 1.

The download file still has to stay beside the installed one. The daemon now writes it from the string, in the folder opened by `pac_folder_open`. That function refuses a folder not owned by the effective user or writable by group or others. The file is created with `pac_file_create_at`, which removes any existing name and creates with O_EXCL and O_NOFOLLOW at 0644. I open the folder at the start of `GetScriptFile` and unlink whatever an earlier run left. If the folder fails the check, I return -1 before any download. If the kept copy cannot be written, I also return -1, and the script is not used. `deletefile` and `file_holds` go away, and the header's signatures change to take a `std::string*` or a `const std::string&` in place of paths.

Elsewhere, `generate_insideproxy_script` passes the script text in place of a path. The child-run test for the file-size cap goes, since nothing here uses `file_size_limit` any more. Whether the runner keeps that field still needs a look. The curl stub in the tests has to write its body to stdout, without `-o`.

Tests should pin down several things. Curl's exact argument line ends with the URL and has no `-o`. The kept file equals the body byte for byte and is a regular file with mode 0644. A name planted at the download path beforehand, such as a link or a hard link, is replaced and not written through. A body one byte over the limit is refused with the log line. A folder that others can write yields no script. An empty answer keeps retrying.